Two of the batch-step tests each carry the same ten-line block: they write the source's pic.png into the output folder, either through the copy phase or through the optimize step, and then pull out the written path and the error text. One test checks output permissions under a given umask. The other checks that a link at the output name is never followed. Any fix to how a test writes its output has to be made twice, and the two copies can drift apart. Both tests should take the same single route to write and report, and check exactly what they check now.

Today testOutputPermissions and testLinkAtOutputNameIsNeverFollowed each declare a QString written and a QString error and branch on kind. When kind is "copy phase", they call OptimizeStep::copyToUniqueFile with the source, the output folder, the stem "pic" and the suffix ".png", and pass the error out through a pointer. Otherwise they call OptimizeStep::run on out plus "pic.png" with default Options, take the first entry of lstWritten, and take strError. The two blocks match line for line. The only difference is what sits around them: the permissions test wraps the write between setting the umask and restoring it.

I want one helper in the anonymous namespace that takes kind, source and out and returns both values together. A small struct with two fields, written and error, fits, and I'll note that written is empty when nothing was written. An out-parameter or a std::pair would also work. But a named struct reads better at the call sites than first and second, and it keeps each call to a single const line. I won't fold the umask handling into the helper. Only one test needs it, and keeping it at the call site leaves savedMask being restored right after the write, just as now. The mode checks also stay correct: modesWhileWritten gets its values from the hook the test installs, and the helper doesn't touch that.

The edge cases have to carry over exactly. The "reduced" kind and any other kind that isn't "copy phase" still go through run. lstWritten.value(0) still gives an empty string when run writes nothing, so the permissions test's QVERIFY2 on a non-empty path keeps reporting the error text. In the link test, the check that the written path equals out plus expectedName, the empty-error check, and the final content comparison for kinds other than "reduced" only change which variable they read. The helper has to sit above testOutputPermissions_data inside the namespace, after temporaryModes, so both tests can see it.

Nothing outside this file needs to change for this, though the neighbouring test files are getting similar cleanups that pull shared setup into helpers. I'll keep the helper's comment short and say which path each kind takes.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass for every row in their data tables: the final file mode and the mode seen while writing under each umask, and in the link test the untouched link target, the directory listing and the bytes. If any row changes result, the helper has diverged from the old inline code.